When a step has a constant `limit(seconds, count)`, compiling currently stores the step's time limit in whole seconds. For example, `limit(2.6,5)` stores 3. When `limit(` runs, it sets the same limit in milliseconds. A step whose limit was set in seconds by the compiler can therefore be cut off almost at once, before its own `limit(` has run. The compiled time limit should use milliseconds, matching the run side.

Today `compile_limit` takes the constant seconds operand in `reals[0]` and rounds it to an integer count of seconds. It rejects a non-finite value or one whose rounded value exceeds `kIntMax`, and maps a negative value to -1, meaning no limit. The run side's `limit(` sets `time_limit` in milliseconds, so the precompiled value is about a thousand times too small. The timer can end the step before its `limit(` command replaces the value. Changing what the run side counts in would mean changing every other reader of `time_limit`. It is simpler to make the compiler produce the unit the runtime already expects.

I will multiply by 1000 and truncate to whole milliseconds, which is presumably how `limit(` itself converts. A non-finite result stays out of range, and a negative one stays -1. Above `kIntMax` I will now clamp rather than fail, because very large second counts are legitimate in a millisecond unit. The comment above the function should say milliseconds. The handler listing test has to change: step 1 with `limit(2.6,5)` now expects `time_limit=2600` instead of 3. Step 2's `limit(-0.3,-1)` should still give -1. A clamping case near `kIntMax` would also be worth pinning down.